Clustered robust covariance for probit fits uses more memory and time than it should when there are many clusters. Each cluster's score sum is copied out, along with its key text, into a separate per-cluster container before the meat matrix is built. The robust estimator should work straight from the grouping's sums and give the same results.

Right now estimate_covariance calls probit_cluster_sums. That ends in grouping.take_sums(), which turns the grouping's flat sums_ array (clusters × k) into ClusterSums, a text plus a Vector for each cluster, and only then does cluster_meat add u uᵀ for each one. With many clusters that is one allocation per cluster and a text copy that the meat never reads. I plan to add a public const sums() accessor on the grouping that exposes the flat array, cluster after cluster. Then I give cluster_meat an overload that takes a pointer, a cluster count and k, and I move the outer-product loop into a shared helper so both overloads give identical sums. probit_cluster_sums stays as a thin wrapper, so any other caller of it is unaffected.

I am also dropping the per-slot cluster field and storing each pattern's cluster index in patterns_ right after its g.cols() words. One lookup then reads one record, and the slot stays small. The pattern hashing and compare code needs a look to confirm it uses the new stride. Edge cases are zero clusters, which should give a zero matrix, and the interrupt cadence of every 256 clusters. Tests should check that the new meat matches the ClusterSums path exactly, including cluster order and repeated patterns.